In the fuzz harness for the request router, the test for "is this request's path /reabrir, ignoring any query" is written out twice. It appears once in the minting rule and once in the check that the re-opening path is never served as a file. If one copy is edited and the other is not, the two oracles will drift apart without anyone noticing. I want a single definition that both checks share.

Right now mints_a_code rejects a request unless the part of req.target before the first '?' is exactly "/reabrir". LLVMFuzzerTestOneInput builds its reopen_path flag with the same substr/find expression, applied to *req. The two expressions match today, but they are separate copies. If someone tightens one later, say for a bare trailing "?" or for case, the fuzzer's oracles would stop agreeing with each other. It would then trap on valid router behavior or, worse, stop catching real mismatches. When find returns npos, substr(0, npos) takes the whole target, so a target with no query compares whole. That behavior has to carry over unchanged.

I'll add a small helper next to once_as and values that takes the HttpRequest and returns whether its path is the re-opening path. I'm choosing a predicate over the request rather than a string-level helper so that both call sites read the same way and nothing has to pull target out first. Both uses then call it: the early return in mints_a_code and the reopen_path flag. Behavior stays identical, so the trap conditions keep their meaning. To check it, I'd run the existing corpus through the harness and confirm targets like "/reabrir", "/reabrir?x", "/reabrirx" and "/reabrir/" classify as they did before.